In the prescription form and the other plot windows, the only way to get results out is to save the plot to a file or print. Users want to copy the shown results as text and copy the plot as an image. They also want Save and Print to behave the same way in every window.

Right now the prescription form overrides save() to call savePlot on picJob_ with drawJob. It also keeps its own bottomButtons_ array of six buttons (details, help, options, print, save, exit) so that its print code can hide the bottom row. The frame's print error text and the QPrinter include live in this file too. Each analysis window repeats its own save() the same way. Clipboard copy needs the same knowledge of which plot to draw and how, so adding it window by window would duplicate that logic again.

I'll have each window answer a private plotForms() that gives its surface plus the save and screen draw functions. The window registers that through setPlotForms, and the base class turns it into the default save(), Copy Plot and printWindow. With that in place, the save() override and bottomButtons_ go away, because the shared print hides the row itself. The form's result boxes register with ShownResults under captions like "OD" plus the column heading. Tests should check that Copy yields caption, tab, value, tab, unit lines. They should also check that a printout keeps the focused button focused.